The capture tool hardcodes the sound track name "kimo.xm" in two places: when it opens the module and in the warning about a silent sound track. The capture should use the same module name as the demo itself, so the two cannot drift apart.

In LoadContent, when HoldsPicture(folder) is true, the load lambda calls StartOffscreen() and then OpenModuleFile("kimo.xm"). Later, main warns "no playable kimo.xm" if settings.module is empty. The same literal is spelled out twice here, and probably again in the demo's own entry point. If the track is renamed, the capture could quietly open nothing and produce a silent render while the warning names the wrong file. I'll include main/demo_main.h and use its ModuleFileName both in the OpenModuleFile call and as the %s argument in the fprintf.

A local constant in this file would remove the duplication here but not between capture and demo, so I'll use the shared header instead. I still need to check that ModuleFileName is declared there as a C string usable by both OpenModuleFile and %s. I also need to check that pulling in demo_main.h doesn't bring in a conflicting main or heavy dependencies. A test should confirm the capture opens the same module the demo plays, and that the warning prints the real file name.